When `answer()` gets an argument of the wrong type, the TypeError's type name comes from a Python-level lookup of the type's `__name__`. A class or metaclass can change or break that lookup, so the message can be wrong or the TypeError can turn into a different exception. The message should always name the real type, the way CPython's own argument errors do.

Right now both `optional_text` and the `question` check in `answer` build the message by getting `value.get_type()`, reading its `__name__` attribute and passing it through `py::str`. That runs arbitrary Python. A metaclass can override `__name__` with a property, return something that is not a string, or raise. If it raises, the caller gets that exception instead of the TypeError that names the argument. It also costs an attribute lookup and a str conversion on a path that only exists to report an error.

I'll add a small helper, `type_name`, that reads `Py_TYPE(value.ptr())->tp_name` directly and use it in both places, so the two messages stay consistent. This runs no Python code, so it cannot fail. It also matches how CPython formats its own "must be str, not X" errors. For built-in types such as bytes or int the result is probably the same short name as before. For some extension types `tp_name` may include a module prefix, which I think is acceptable since CPython shows it that way too. A test should pass bytes for `question` and for something like `docs_path`, and check the exact message text. It should also pass an instance whose metaclass makes `__name__` raise, and check that a TypeError still comes out.